The same UTF-16 and UTF-8 rules are written out by hand in several places. This page encoder, the strict UTF-8 decoder, the ANSI code page encoder, the GB2312/UTF-8 fuzz target and two ASCII lower-casing loops each carry their own copy. Surrogate tests and byte-packing code are repeated almost line for line, so a fix or change to one copy can silently miss the others. I want these rules to live in one shared place that every caller uses. Encoding output must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Right now the UTF-8 page encoder has its own IsHigh and IsLow helpers and packs bytes by hand. After the four-at-a-time ASCII fast path, it takes one unit and writes one byte below 0x80 and two bytes below 0x800. A high surrogate followed by a low one becomes a code point and four bytes. Any other surrogate becomes EF BF BD, and everything else becomes three bytes. The ANSI page encoder uses the same IsHigh to stop a slice boundary from splitting a pair. The decoder, the fuzz target and the code page's AppendAnsi each repeat the same range checks in their own words.

I am moving all of this into a small shared UTF header and keeping this file's logic thin. The per-unit branch becomes two cases. If a valid pair starts at i, I combine the two units and write the scalar as UTF-8, then step by two. Otherwise I write either the unit itself or U+FFFD when it is a surrogate, then step by one. I prefer a single scalar-to-UTF-8 writer over keeping the hand-written byte ladder here. The decoder needs the mirror operation, and one tested encoder is better than two. The ASCII fast path stays exactly as it is.

The edge cases I care about are these. A high surrogate in the last position must still become U+FFFD, so the pair check has to test i + 1 < n before reading. A low surrogate followed by a high one must give two replacement characters. The limits 0x7F/0x80, 0x7FF/0x800 and 0xFFFF must produce the same byte counts as before. The slice extension in EncodeAnsiPage keeps its current condition: it only asks whether the unit before the cut is a high surrogate.

Besides this file, I am switching the strict decoder, AppendAnsi, the fuzz target and both lower-casing loops to the shared helpers. The fuzz target now builds its expected output with the same pair test the encoder uses. Because of that, I want independent unit tests for the helpers themselves. They should pin UTF-8 output at each boundary, pair combining, lone and reversed surrogates, and a pair lying exactly on an ANSI slice boundary.